When the disk fails to read or write a data file (a failing or removed disk, or a file made immutable), the program has no plain message for the user. It should name the file, or the data folder when the file is not known, and call it a disk failure. It should point to checking the disk or restoring a backup, then end, as it does for a damaged file.

This header is the catalogue of failures the program tells the user about, and it declares one message builder per failure. It covers a full disk, a folder or file that cannot be written, and a damaged file, which ends the program. It has no entry for the engine's read or write error. The engine code is probably turning SQLITE_IOERR into a new exception that carries the file's name when the table or file is known. That exception needs its own box, because mixing it into the damaged-file message would wrongly tell the user the file is damaged. So I add a row to the comment table and declare TextoFalhaDoDisco(local), which takes a file or the data folder.

The body handles three cases: an empty path, a folder, and a file. The handler ends the program after the box. A test should write through the table layer and through raw SQL to a file made immutable. It should check that the box names the file in the first case and the data folder in the second, and that the program terminates once.